The test that stores a file on a deliberately tiny tmpfs sets TMPDIR to that tmpfs and restores it, and unmounts the tmpfs, only at the very end of the test body. If an assertion aborts the test early, TMPDIR keeps pointing at the small disk and the mount stays behind, which can break the tests that run after it. The environment and mount should be restored however the test ends.

Right now the test mounts a 2m tmpfs at `small`, saves the old TMPDIR into `savedTmp`, and points TMPDIR at `small`. The restore of TMPDIR (set back or unset) and the `umount2(..., MNT_DETACH)` sit as the last two statements of the test, after the final EXPECT on `listSafe`. Any fatal assertion (an ASSERT_* macro or a thrown exception) before that point returns from the body and skips both. Later tests in the same process then create temporary files on a 2m disk, and the stale mount also stays in place. I want the cleanup tied to scope. Google Test's TearDown in the fixture is one option, but it is shared by every test in OpenFolderTest and would have to know about this test's mount and saved value. A small local struct whose destructor does the restore and unmount keeps everything next to the setup that needs it.

The struct, SmallDisk, holds the mount path and the optional saved TMPDIR, and is built right after the mount succeeds. If the mount fails, the GTEST_SKIP returns first and there is nothing to undo. It is declared before the inner block that creates DesktopProgram, so it is destroyed after the program and its mounts are torn down. That keeps the order the old code had at the end of the test. The final assertions stay as they are. No other files need to change for this.